When a grid's columns are fitted and a long text sits in one column, another column whose width the window's code set explicitly shrinks toward its own short texts. This happens even when the row has room for every column at its given width. For example, a names column set to 200 drops down to its short names so that a long remarks text beside it can show more. A width the window gives a column should hold whenever the row can fit every column at its given width, and the long text should be cut instead. The grid should also report the widths it was given, so the layout check can verify this.

Today `AjustaColunas` takes the room a row lacks in fixed stages through `cede`. First it takes whatever any column holds beyond what it shows (`inteira`). That is why a column given 200 loses width to another column's long text: if its own texts are short, the width it was given counts as spare. The give-way columns in `FCedentes` give up their width next. Then comes the stage where a column's given width beats another column's texts. By the time that stage runs, the given-width column has already shrunk in the first stage.

The fix is to decide first whether the row has room for every column at its given width. For each column with a width (`largura[c] >= 0`) I add up `max(dado[c], titulo[c])`, which counts a column with no given width at its title. I compare that sum with `sala`. If the sum fits, I run a `cede` step whose floor is `max(dado[c], titulo[c])`. The widest texts beyond those floors give way, and no column goes below its given width. If the sum does not fit, the old stages run as before.

Before that check, one step is still needed. A column the window never sized still has the header's default width, and it should give that up freely. So the first `cede` uses `max(dado[c], inteira[c])` as its floor. That only takes back width held beyond both the given width and what the column shows.

I considered another option: keep the stage order and just lift the first stage's floor to the given width. That would also change the case where the row lacks room for the given widths. There, the old behaviour should stay, giving a scroll only when even the titles do not fit. So the new stage applies only when the given widths fit. When they do not, nothing changes.

The layout check needs to know which widths were given, so the grid exposes a `LargurasDadas` property built from `FLargurasDoDono`. It is a list with one entry per header section and 0 for a column given none; keys outside the range are skipped. The check files get a matching verification. The comment in the header describing the fitting needs rewording to cover the new rule.

For tests, I am moving the repeated lengthen-until-wide loop and the resize/show/wait sequence into two local helpers, and reusing them in the existing given-width test. The new test uses three columns, a 200 given to column 0, and a long remarks text in column 2 stretched to at least 300 px, in a 420-wide window. It asserts the preconditions: 200+50+50 fits the viewport, but 200+50 plus the long text does not. It then pins these outcomes:
- Column 0 stays at least 200.
- Column 1 stays at least 50.
- The header length equals the viewport width, so the long text takes the rest of the row.
- The reported given widths are exactly {200, 50, 50}, which also shows that columns 1 and 2 are reported at their given 50.